Drawing a map from a large survey is slow. Each step runs on a single core: reading out the station values, gridding them onto the picture, finding the automatic colour range and painting the cells. Every redraw also allocates a fresh picture-sized buffer. Both grid surveys and track surveys are affected, and the wait is noticeable when the user steps through parameters or resizes the window. I want map drawing to use the available cores and to stop reallocating its cell buffer on every draw. The picture must stay exactly the same, pixel for pixel, however many threads happen to do the work.

Today `DrawGridMap` fills `values` in one serial pass. It walks the profiles oldest first, from `block.first` to `block.last`, and maps each to `row = block.last - q`. A station with a slot calls `ValueAt`. A station without one copies the value from `row + 1`, the row just filled, unless it is on the oldest profile, where it keeps its starting value. `DrawTrackMap` calls `ValueAt` inside the same loop that finds the extents and fills `points`. Both functions then allocate a `std::vector<float>` with `AllocateCells`, filled with `kNoValue`, and call `GridRegular` or `GridScattered`, `ApplyAutomaticRange` and `PaintCells` with no threads.

The drawing context now carries an optional `WorkerPool`, reached through `WorkersOf`. The gridding, range and paint helpers accept that pool, so the map code has to pass it on. The only awkward part is the grid fill. Because of the carry-forward, row r depends on row r+1 already being final, and that chain cannot be split across threads as it stands. So I split the work in two. First, `workers.Run(rows, …)` computes only the measured stations of each row, which is the expensive `ValueAt` work and has no dependency between rows, and marks them in a byte `measured` array. Then a serial pass runs from `rows - 2` down to 0 and copies `values[n + nx]` into each unmarked cell. That pass is cheap.

This keeps the old result. The oldest row is never copied into, just as before. Each gap inherits the final value below it, so a hole spanning several profiles still reaches back to the last measurement. When `rows` is 1 the serial pass does nothing. The mask costs one more allocation, and it gets the same `bad_alloc` handling that reports insufficient memory. Parallelising row by row with a dependency-aware schedule would be more complex for no gain.

For the cells, I take the canvas's working grid with `TakeWorkingCells` instead of allocating and filling a vector. Its contents are stale, and that is fine only because the gridding writes every cell. I still need to check that `GridRegular` and `GridScattered` really write `kNoValue` into empty cells on every path, including the scattered row-span path, or stale values from an earlier picture would show through. The section drawing in the other file keeps `AllocateCells` for now and only passes the pool along.

For the track map, I compute the values up front in bands with `RunBands` (at least `kMinBandRecords` records per band) and store them in a `values` array indexed by station. The extents and the `points` list stay serial, so the point order, and therefore the scattered sums, is unchanged. The positioned-and-not-empty test becomes the shared `onMap` lambda, used in both passes. This assumes `ValueAt`, `survey.Slot` and `IsPositioned` only read and are safe to call at the same time from several threads. That probably holds, but it needs a look.

Tests should draw the same grid survey and the same track survey on pools of one thread and of several threads and compare the canvases exactly. One case should have gaps spanning several consecutive profiles, plus a gap on the oldest profile. Another should be a track with unpositioned and empty stations, with more than one band's worth of records. A further test should draw a large map, then a smaller one on the same canvas, and check that nothing from the first leaks into the second.